An array that keeps a 64-bit record per element also allocates a separate 32-bit length for every element. The record already carries the length for all but long texts, so that column is wasted memory, paid millions of times over. Records should hold the length, and texts of 255 characters or more should still report the right length. Reading, writing, shrinking and resizing must keep working. Arrays without records should behave as they do now. The cap on short-text storage may fall from 4 GB to 2 GB.

Today `mapIndexBlock` sizes every index block for records (when `records_` is set), text handles and a length column, whatever the array keeps. `placeAnyway` writes `b.text[slot]` and `b.length[slot]` separately. The length also carries the `Wide` bit that marks UTF-16 text. `view`, `length`, `growFirstIndexBlock` and `dropUnusedTextBlocks` all read that column. When records are kept, the record already encodes the text's length. The test notes that lengths from 255 on are beyond what a record holds. So the column duplicates the record for nearly every element in those arrays.

I plan to drop the column when `records_` is set and leave `b.length` null. Two things then need a new home. The first is the `Wide` flag, which I move into the top bit of the handle. That costs a handle bit: `MaxTextBlocks` falls from 4096 to 2048, so short texts are capped at 2 GB instead of 4 GB. The second is the lengths a record cannot hold, which go into a small side map keyed by element index. Long texts are rare, so a hash map costs little compared with a column for every element. The other options are worse: keeping the column saves nothing, and widening the record's length field would change a layout other code probably relies on.

Writes go through one helper that sets the handle and then either the length column or the record. For lengths from 255 up it also updates the side map. It needs the text pointer so it can compute the record. Reads go through `lengthOf`, which takes the length from the column, the record, or the map. In `placeAnyway` the old length now comes from `lengthOf`, and the in-place reuse test checks `Wide` on the old handle instead of the old length. The empty case stores `EmptyText` with length 0. A long owner-backed text is stored with `Wide` set in its handle and the owner's UTF-16 as the text. It is still unclear whether the helper removes a map entry when a long text is replaced by a short one. I need to check that, or a stale length could mask the record's.

Other code has to follow. `growFirstIndexBlock` copies the length column only when there are no records. `resizeAnyway` must drop map entries at or above the new size, or they would come back when the array grows again. `dropUnusedTextBlocks` finds a block number by shifting the handle, and with `Wide` in bit 31 it must mask that bit out first. When it rewrites a handle it must keep `Wide` along with the offset. `textOf` now takes a `qsizetype` length, since callers no longer pass a length that carries a flag.

Edge cases: the guard that rejects `n >= Wide` still holds because the column keeps 31-bit lengths for arrays without records. `NoText` and `EmptyText` must never carry `Wide`, which they do not as long as the helper adds it only for UTF-16. Handles made by `storeInOwnBlock` and `takeFree` must leave bit 31 clear. The lower `MaxTextBlocks` should ensure that, but I will check how `makeRoomForTextBlock` enforces the limit.

The test should write texts of 300, 255 and 254 characters into one recorded element, then shorter ones of both kinds. After each write it should compare `at`, `length` and `record`. Going from 255 to 254 crosses the limit, which tests moving between the map and the record. Shrinking and regrowing should read back null with a zero record.